Several source files each keep their own private copy of the same small text helpers. These are a delimiter splitter, a hex-digit reader used for percent-decoding, and a UTF-8 code-point appender. The copies are line-for-line duplicates, and one place uses a different approach (std::isxdigit plus std::stoi) for the same decoding. A fix or tightening applied to one copy silently misses the others. The helpers should live in one shared place in the base layer. Every caller, including the places list in the UI, should use that one definition, and parsing and decoding results should stay as they are today.

In this file the anonymous namespace holds a Split that walks the text with find and includes the empty tail after a trailing separator. It also holds a HexValue that maps 0-9, a-f and A-F and returns -1 for anything else. PercentDecoded uses HexValue to turn "%2F"-style escapes from GVfs mount names back into bytes. GvfsMountName splits the part after the colon on commas, and NetworkMountName splits the share path on slashes and labels it with the front segment. The mount table parser, the share address parser, the case folder and the WSD message reader carry the same code, or close equivalents, on their own.

I plan to include a shared base/TextCoding.h and call SplitText, HexDigitValue and AppendUtf8 from it, then delete the local definitions. I'm doing this rather than promoting one file's copy to a public header, because that would make the UI depend on mount-table internals. The shared versions have to keep the current semantics exactly. For SplitText that means its `start <= size` loop yields one empty piece for empty input and a trailing empty piece after a final separator. NetworkMountName relies on this, because it calls parts.front() without checking, so the result can never be empty. HexDigitValue must reject non-hex characters with a negative value. PercentDecoded should keep its `i + 2 < text.size()` bound and keep copying a bare '%' through unchanged. The WSD code passes an unsigned long code point, so it needs a cast to char32_t, and its range is already checked to be at most 0x10FFFF.

Tests for the shared helpers should cover the following. Splitting "" gives one empty view, and splitting "a,,b," gives four pieces. Hex mixed case is read correctly and 'g' is rejected. UTF-8 encoding is correct at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. For this file, a GVfs name containing "%2F" and a malformed "%zz" should decode the same as before.